With --all, judging every line of a length means each line and its mirror (A and B swapped) both get a full run through the verdict batch. Yet a mirror's trial shares done-time work with the line's own trial. I want the batch to hand back mirror verdicts too, cheaply, so exhaustive runs get faster while giving identical counts.

Right now VerdictBatch::run takes the B cells of each start line and writes one VerdictEnd per line, matching lineVerdict. A trial runs line I and line II, and line II of a trial is line I of the mirror's trial. So after the done times for a block are computed, the mirror's verdict needs only a second judgment over the same planes. I am adding an optional mirrorOut pointer that defaults to nullptr, so existing callers keep their behaviour. I am also factoring the per-line judgment into a private judge(bCells, planes, t1, t2) so both directions share it. The other obvious route is to feed the complemented lines in as a second batch, but that repeats all the lane work.

On the caller side, the task list needs to pair block b with block blocks-1-b, which holds the mirrors in reverse order. That pairing only holds with --all on one shard when the lines split into an even number of whole blocks. The test should check every mirror against lineVerdict(~line & cells) for both verdict and endStep.